Today halvex-cli always works in the current directory unless it is given --base. Started anywhere other than a folder holding Halvex's data, a session command finds no engine data. It also disagrees with the GUI, which should pick the same base directory. When the current directory's data/ does not hold the engine data, the CLI should fall back to $HALVEX_HOME or ~/Halvex, prepared from the shipped data, and its help should say so. For the man page and shell completion, the CLI should also list its command names and the words that may follow each command.

Right now main in the CLI parses --help and --base. It picks the command, then calls chdir on base only when base is non-empty, so with no --base everything runs wherever the user happens to be. The GUI is getting the same rule through startBaseDir from install/base_dir.h: keep the current directory if its data/ holds the engine data, otherwise use $HALVEX_HOME or ~/Halvex, set up from the shipped data. I want the CLI to call the same function so the two programs choose alike. That beats copying the test here.

I only resolve the base for commands with needsSession set. A command without a session, such as one that only prints help, should stay where it was started. It should not set up a home folder as a side effect. startBaseDir can throw, for example when the home folder cannot be prepared, so I catch std::exception, print "halvex: " plus the message to stderr in the same form as message boxes, and exit with kExitFailed. An explicit --base goes through the same call. It is probably returned as given, which is worth checking in base_dir. The existing chdir then moves into whichever directory was chosen. The overview text must describe the new default.

For completion I add --commands, which prints each commands() name, and --complete CMD, which prints completionWords(c) for the matching command. --complete without a word is a usage error. An unknown command prints nothing and still exits 0, which suits a completion script. Tests should cover a session command run from an empty directory landing in $HALVEX_HOME, a current directory with engine data being kept, a non-session command not touching the home folder, and both listing options.